Our ping-pong benchmarks measure only free-running pairs. The two tasks, or the two reference threads, may land on different CPUs. When they do, each hand-over includes waking an idle CPU, and that cost can hide or blur what our own hand-over path costs next to raw POSIX semaphores or a mutex and condition-variable queue. I want every ping-pong, ours and the reference, to also run with both sides held on one CPU. That way the ratio we print also reflects the bare hand-over cost.

Right now the shared header gives the benchmark thread and the two tasks a TaskBatches struct: start and done semaphores, a quit flag and the two task ids. Nothing in it says where the tasks run. The scheduler places each side wherever it likes, and the same goes for the std::thread reference sides. A round trip then often includes a cross-CPU wake-up of an idle core. That cost is roughly the same for us and for the reference, so it compresses the ratio we actually care about.

I'll add two small inline helpers to this header. One picks a CPU: the highest-numbered CPU in the process's affinity mask from sched_getaffinity, falling back to 0 if the call fails. The other pins the calling thread to a given CPU with pthread_setaffinity_np, and a negative CPU means "leave it free". TaskBatches gets an iCpu field defaulting to -1, so existing free runs keep their behaviour. Each task calls the pin helper at its very start, and the reference threads do the same with the CPU they were given. Pinning from inside each side, rather than from the creator, works the same for both tasks and plain threads. I'm probably ignoring the result of the affinity call on purpose: if pinning fails, the run degrades to a free one instead of aborting.

The benchmark files then split each body into a Run function that takes a CPU. Each gets a free variant passing -1 and a one-CPU variant passing BenchOneCpu(). The stream benchmark probably stays free. A test should check that the one-CPU variants actually keep both sides on the chosen CPU, and that -1 leaves them unpinned.